Making a system context costs more than it needs to. Each call builds its "op:" and "component:" dimensions through the fmt formatting machinery and can reallocate the dimension vector while doing so. This runs on a hot path where most contexts are short-lived, so the cost should be cut without changing the resulting dimension strings.

Today ContextFactory::new_system_context takes the caller's extra dimensions, or an empty vector, and pushes "op:{op}" and "component:{component}" using fmt::format. It then hands the vector to a new Context. Running format strings just to join a fixed prefix to a string_view is wasted work. Two push_backs onto a vector that may already be full can also reallocate twice. The same effort to trim context creation is making Context::id lazy and computing Metrics labels on demand. This function is the factory-side share of that work.

I will reserve size plus two and build each entry as a std::string prefix with the view appended. Since nothing else in this file uses fmt, the fmt include goes too. The output must stay byte-identical, including order: extra dimensions first, then op, then component. A test should check that with and without extra dimensions, and with an empty op or component.